The Exif plug-in now decodes JPEG with a different decoder, but the tests still treat stb_image as the exact reference. That is no longer right: the bitmaps can differ by a few levels. It also leaves untested the things the new decoder is meant to do. Tests should pin exact output against a reference decode from the same library. stb_image should remain only as an independent, tolerant check. The suite must also prove every JPEG shape decodes upright, thumbnails come from a reduced scale yet look right, and memory limits, cancellation and damaged files each give their proper codes.

Today the pixel test in this file loads each sample with stbi_load_from_memory and requires the decoded bitmap to match it with a largest difference of zero, then frees the stb buffer by hand. That made sense while stb_image was the decoder behind VXXIF32. The library now decodes through a different path, which the fuzzer comment names as libjpeg-turbo. An IDCT and colour conversion from another library will not be bit-identical to stb's, so the exact comparison has the wrong reference.

I want the exact comparison to move to a reference decode from the same library. The directDecode helper from jpeg_reference.h returns a vector, so there is no manual free. The companion file-level test switches the same way, and its stb implementation block goes away. stb_image still has value as an independent decoder, so the new shape test keeps it with a tolerance of 3 rather than 0. The stb implementation now has to be compiled somewhere this file links against; where exactly still needs a look. The benchmark keeps its own copy for timing comparison.

The shape test walks baseline with orientation 1, progressive, restart intervals, Adobe CMYK, 33×20 grayscale, progressive with orientation 6, and a 1600×1200 picture. For the 641- and 1600-wide pictures it checks the quadrant pattern is upright. The turned file is skipped against stb, since stb does not apply the Exif rotation. For thumbnails I would not compare against a fixed image. Instead I rebuild what a thumbnail drawn from the full-resolution upright picture looks like, using drawThumbnail into a 96×72 DIB. Then I require a mean difference below 2.0, which allows for the reduced-scale IDCT.

The decoder also deserves tests on its own, through jpegDecode with a logging row sink. The sink records the announced size, counts delivered rows, and stops when the progress callback reaches a chosen call number. Scale selection is the subtle part: the decoder picks the smallest of 1/8, 1/4 and 1/2 that still covers the cell, with sizes rounded up.

So 1600×1200 gives 200×150 at 1/8, and 641×479 gives 161×120 at 1/4. A portrait 300×400 into 54×72 gives 75×100. A cell of 161×121 pushes the baseline file to 1/2, 321×240, because 120 rows falls one short. A 17×9 picture stays whole, and no cell means whole size. Rows delivered must equal the height.

For limits, a 64 KiB budget must refuse the progressive file with IMG_ERR_NO_MEMORY, since it holds all coefficients, yet let baseline through. Stopping at progress call 2 on the progressive file and call 5 on baseline must give IMG_ERR_CANCELLED. Damage gets three cases, each IMG_ERR_CORRUPT:
- stuffed all-ones bytes a little past the scan start, which match no Huffman code;
- the scan cut at six tenths with an EOI appended;
- the first RST0 rewritten as RST3, so the restart markers fall out of sequence.

A 127-scan file fed straight to the decoder, past the parser's own bound, must return IMG_ERR_BAD_FORMAT. Finally, the Huffman case through decode and the restart case through thumbnail must be refused the same way on the full path, so errors are not lost between decoder and bitmap.